Every classic vDSP op header (the rectangle op, flip, copy-make-border, and others) repeats the same block of overrides: config address list, config size list, input and output sizes and shapes, isRunModelInput, and the property setter. The block drifts as ops are added. The headers should declare these operations once, in a shared form, with no change in behaviour.

Today this header for the multi-rectangle op spells out getConfigAddressList, initConfigSizeList, inputSize, outputSize, inputShape, outputShape, an inline isRunModelInput returning 0, and a non-virtual propertiesSetterGetter. The flip and copy-make-border headers carry the same block word for word. Graph ops are also moving their fixed answers into a macro from a graph header. I replace the block with NYOP_CLASSIC_OP_OPERATIONS() from op/nyop_op_classic.h, which the other classic ops are adopting too. That macro probably has to expand to exactly these declarations, including isRunModelInput returning 0 and propertiesSetterGetter. Otherwise this op's .cpp definitions no longer match or the setter goes undeclared. I keep configCount, inputCount and outputCount inline, because configCount and outputCount depend on rectCount_ and can't be shared. paramsValidationCheck stays too.

The comment about the parameter records (the record, then one block per rectangle) should stay above the macro, since it describes this op's layout. The macro's expansion needs a look to confirm it includes the override keywords and the private-free placement under public. A build of all classic ops pins this down. A test should check that the config size list, the shapes and the isRunModelInput value are unchanged.